When the camera looks straight along its up vector, for example a "Top" view looking down a z-up world, the view matrix degenerates and the picture collapses to a point. That view should render normally, with x still to the right.

Right now view_matrix builds the sideways axis s as normalise(cross(f, up_)). When direction_ is parallel to up_, that cross product is zero. Normalising it gives nothing useful, then u = cross(s, f) is also degenerate, and the rotation rows collapse. Anything that goes through the view matrix suffers. The tool code probably does too, since handle_matrices derives handle size from the view-space depth of the centre.

I'll keep the existing up_ path for the normal case. Only when length(s) is at or below kNormaliseEpsilon and f itself is non-degenerate will I borrow a fixed world axis: y normally, or z when |f.y| is not below 0.9, so the fallback is never itself nearly parallel to f. I'm not changing up_ globally, so other views behave as before. A zero direction still falls through to normalise. A test should build a camera looking along its up vector and check that the matrix has finite, orthonormal rows. It should also check that world +x still maps to positive screen x.